The financial statement calculator builds its SQL filters by pasting constants straight into the text. Account levels and statuses go in as numbers. Account type letters and the excluded cash-in-hand code go in as hand-quoted strings. The voucher account lists and the memo window are moving to have the connection supply these values as bound parameters. The income statement and balance sheet passes should do the same. The filters must select exactly the same rows as today, so there is one consistent way of passing these values and no hand quoting.

Today `cashBankCardAccounts()`, `typeIn()` and `transactionAccounts()` format the values into the WHERE text. `db::AccountLevel` and `db::Status::Transaction` become numbers. The two account-type letters are wrapped in single quotes by `typeIn`. `statement_account::CashInHand` is quoted after `tCustcode <>`. The fragments are then joined and handed to `groupedPass` for the "revenue and expenses" and "asset and liability balances" passes. Every quote is written by hand, and the same constants appear elsewhere in a different textual form.

The connection can now bind the value-set constants on its own. It scans a statement for each known parameter name, requiring a whole-name match, and binds only the ones it finds. So the fix here is to write parameter names in place of literals. `typeIn` will take parameter names instead of type letters, drop its quotes, and have its comment updated. `transactionAccounts` will use the status, level and excluded-account parameters, and the level in `cashBankCardAccounts` becomes a parameter too. I prefer this to passing an explicit Binds list through `groupedPass`. That would mean widening the pass structure for values the connection already knows, and the voucher lists take the same route.

One thing needs checking. The excluded code was `statement_account::CashInHand`, but the parameter binds `Reserved::ExcludedAccount`. I have to confirm they are the same code, or the party and revenue/expense totals will silently change. I also need a look at what `movement::cashBankCardStatuses()` returns. If it is still a literal number list it works as is, but if it has turned into parameter names, those must be ones the connection recognises. The whole-name match matters here because a parameter name that is a prefix of another must not be bound by mistake. The path that executes these fill statements also has to go through the connection's prepared-statement path that applies the value-set binds. That probably holds, but I should verify it.

A test should run both statements against a small chart of accounts. It should cover cash, bank and card rows, transaction accounts of every type, a head-level row, and the excluded cash-in-hand row. It should assert the balances match what the literal version produced. It should also check that the generated SQL contains no quoted type letters, and that every placeholder gets a bound value.